The "Sprache" menu items "Mikrofon stummschalten" and "Ton ausschalten" never show whether the microphone is muted or the sound is off, and screen readers cannot tell either. The menu should show the current voice state whatever switched it, and a reader should hear it.

At present, buildMainMenu adds the mute and deafen commands as plain actions. They call toggleMuteShortcut and toggleDeafenShortcut and drop the returned QAction, so nothing links them to the store. If the state changes from the user panel's buttons or elsewhere, the menu has no way of knowing. I keep both actions in the delegate as members, make them checkable, and add a showVoiceState slot. It sets each check mark from ZorvikStore::isMuted and isDeafened. I connect it to isMutedChanged and isDeafenedChanged and call it once at launch. Choosing a checkable item already flips its mark before the shortcut runs. Setting the mark from the store afterwards means the store stays the one source of truth, rather than trusting Qt's own toggle.

As the added comment notes, Qt sends no accessibility event when a menu item's mark changes, even while the menu is open. So on toggled I send a state change for the item's interface myself, and only when accessibility is active. The user panel buttons also need accessible names that follow the state. A test should check that muting from the panel checks the menu item, and that choosing the item leaves the mark matching the store.